The CharEffectEnable benchmark compares SetEffectEnable, run for every active id of every character, against the same steps done on plain vectors. The goal is at most 2 times the plain walk. When the ratio comes out high, nothing shows how much of the gap comes from the manager's lock and how much from the rest: the id lookup, the bookkeeping and the maps. We want a third measurement in the same benchmark family that does the plain steps with only the per-character lock added. That way the lock's share of the overhead can be read directly, and tuning work can aim at the part that actually costs.

Today the benchmark file has two CharEffectEnable variants. The project one calls SetEffectEnable (enable, not deferred) on each active id of each manager. The bare one repeats the same logic on PlainCharacter vectors: it gets the entry by index, searches the active vector linearly, pushes the entry if it is missing, skips it when KeepsPlaying says the looping effect is already going, and otherwise calls Start. The ratio between the two mixes several costs together. On the project side, SetEffectEnable takes the manager's lock for each id. In the same piece of work, the id registry is moving from a std::map to a sorted vector searched with lower_bound, so I want to know how much of what is left is simply the lock.

I plan to add Enable_bareLocked. It builds the same characters and plain copies and gives each character its own QelThreadLock in a vector, matching one manager per character. Inside the loop it holds a QelAutoLock only around the lookup and the active test. The push, the KeepsPlaying check and Start stay outside, because the manager header says effects are played outside the lock and list updates take it again. I keep a single hold per id, as the benchmark comment describes. Taking the lock a second time for the push would model a different shape of the code than the one I am measuring. Its time minus the bare time gives the lock's share.

One detail needs care. The null-entry `continue` sits inside the lock scope, so the QelAutoLock destructor releases the lock as the loop moves on. Because that happens through scope exit, no path leaves the lock held. The lock vector is built once per run, outside the timed loop, so its construction is not measured. I pass __FILE__ and __LINE__ the same way other QelAutoLock users probably do. That signature is worth a quick check.

I also need the includes for QelAutoLock.h and QelThreadLock.h, a BENCHMARK registration named "CharEffectEnable/bare_locked" in microseconds, and an update to the header comment. Whatever the RatioReporter prints for ratios stays as it is. bare_locked is there to read against bare, not as a new goal. The benchmark should make bare_locked do exactly the same entries and Start calls as bare, so that the only thing that differs between them is the lock.